Output files are handled inconsistently. The default mode never reuses a name: it always picks a new free one, so running the same conversion again leaves a growing row of numbered copies. The explicit `-o OUT` mode silently replaces an existing OUT and writes straight into it, so a failed or stopped conversion can destroy a good file. Existing files should be kept unless the user asks for them to be replaced. When the user does ask, the old file should stay intact until the new one is complete. Writing to a device such as /dev/null must keep working.

Today the only naming helper is ReserveOutput, which creates a free "<base> (<label>)<ext>" name, possibly numbered, and RemoveOwnOutput deletes it if nothing comes of the run. Explicit mode's help text says an existing OUT is replaced. So one mode can never overwrite and the other always does, and the engine opens the final name directly either way. The problem is that any overwrite truncates the old file before the conversion has even started.

I want one small plan object that callers carry through a conversion. It holds Final (the name the user will see), WriteTo (what the engine opens), Replaces (WriteTo is a temporary file) and Reserved (we created WriteTo). I write to a temporary file in the same folder as the target, not elsewhere, so that on success a rename puts it in place within one filesystem. CommitOutput does that rename and keeps the old file's permissions. If the rename fails, it removes the temporary file and leaves Final as it was. DiscardOutput replaces the scattered RemoveOwnOutput calls.

The edge cases are these. In explicit mode, a link to a regular file gets its temporary file beside the file the link names. Devices and pipes are written to as they are, because there is nothing to lose. An existing regular OUT without overwrite is refused with ExistsText. In default mode, when overwrite is set, a plain name that is a folder, link or device is an error rather than something to replace. A stopped conversion that would replace a file is discarded, and the message says the old file was left as it was. Both default-mode paths, ConvertOne and the component-based runner, need this, and so does RunExplicit, whose help text has to change.

Tests should pin down the following:
- Without overwrite, the old file is refused.
- After a failure or a stop, the old file is unchanged and no temporary file remains.
- On success, the old file is replaced and its mode is kept.
- A link still points to its replaced target.
- /dev/null works.